The home page's banner selector buttons and its banner image have no accessible names. A screen reader announces them as unnamed controls, so blind users cannot tell what they do or which banner is selected. They need spoken Vietnamese names, one per banner.

Today the HomeView constructor only sets spacing, the scroll style and the scroll area width. The five banner radio buttons (banner1_3 through banner5_3) and bannerView keep whatever the form gives them, which is probably no accessible name at all. Other views in this round get names the same way, through setAccessibleName in code with QString::fromUtf8. I follow that pattern here rather than editing the .ui form, so the Vietnamese text stays in one place beside the other views.

The buttons differ only by position. I put them in a small array and number them in a loop, "Ảnh bìa 1" through "Ảnh bìa 5". The order of the array has to match the visual order. The view itself is named "Ảnh bìa". This needs the QRadioButton include.

A test should check that each of the five buttons reports its numbered name and that bannerView reports its own.